On page 1, exercise I, when keyboard focus moves to one of a question's options, Orca 48 and later read the question twice. It is read once as the options' group and again as the box around the option. The question should be read once. Repeated speech slows screen-reader users and makes it harder to follow the exercise.

Each question box carries the question text as its accessible name, for example "2. L'héroïne se présente sous la forme ...". Inside it sits an unnamed widget that holds the radio options. Newer Orca already says the question as the options' group. It then meets the enclosing box, which has a name of its own, and says that name again. Orca 48 and later treat a box as mere layout when it is labelled by a single child that holds the content, so the fix is to give the box that relation. Renaming or emptying the box would lose the name on Orcas that read it, so I keep it. The box gets a Label relation pointing to the holder, and the matching Labelled relation pointing to the holder as well. Where the box is built still needs a look, as does whatever exposes its relations to the accessibility layer.

The test tabs to rb2_1 on page 1 and walks up from the focused reader to the holder and then the box. It checks three things. The holder keeps an empty name. The box keeps the question as its name. The box reports exactly one Label relation and exactly one Labelled relation, each pointing at the holder's object, which pins down both directions of the pairing.